The block palette (the navigation bar) names its items only through their icons. Hovering over an item should pop up a tooltip with that block's caption, so users can tell the block kinds apart. This should hold for every visible item in every group.

The navigation bar's item buttons report the kind when clicked, but I want hovering over any of them to show the item's caption as a tooltip. Other widgets need the same treatment: the main window's toolbar buttons should name their commands, and a chart block whose caption is cut should show the whole text on hover. So the tooltip has to be checked by what Qt actually displays, not by reading toolTip(). A shared ToolTipProbe helper, ToolTipShownOn(widget), can simulate the hover and return the text shown, and each test can use it.

For the test, I show a TNavBar at 145 by 700 and open each group in turn with SetActiveGroupIndex, since an item in a closed group is probably not visible and so cannot be hovered. For each kind in GroupItems(group), the tooltip shown on ItemButton(kind) must equal ItemCaption(kind). I stream the kind into the failure message so a failing item is easy to identify.